The speed probe still reports its outcome through plain integer codes while the rest of the scan pipeline now passes results that carry a code and a cause. So the probe cannot say why it failed. A failing child scan comes back as a bare index-table failure with no detail, and a user stop is forwarded as a raw number. The hook that records the first good sector even returns a sector index where callers expect a result code. The speed probe should report every outcome, including stops and failed child scans, in the same descriptive form as the other scan objects.

Today ScanObjectSpeed mixes two conventions. initScan calls an int-returning erase and turns a nonzero value into a DeviceResult through failedWith. It then checks the configuration table update inline and builds the CFG_TABLE_DOWNLOAD_FAILED result itself. writeFlash returns whatever checkCancel hands back. scan reads an int from each child action's scan and calls failedWith for both a cancel and a failed child. The failed-child result says only "probing the scan speed (name)", so the child's own reason is lost. The base class no longer has failedWith. It now offers erase, updateBitmap and writePass returning DeviceResult, plus a shared fitTable, so this override has to move over to match.

The worst mismatch is updateBitmap. It returns m_firstGoodSector when it finds a clear bit and -1 otherwise, which reuses a result channel to carry a sector number. Any caller that reads nonzero as failure would probably mistake a good sector past index zero for an error. I want the hook to return success and record the sector only in the member. It should break out of the loop at the first clear bit, as the early return does now. The -1 sentinel for "no sector yet" also goes. I'll make m_firstGoodSector an optional that myInit resets, so sector 0 stays a plain found value and scan tests presence rather than ">= 0". The member's declaration in the header has to change with it, and so do the signatures of erase, writePass and updateBitmap.

For initScan I'll use TESSOR_HAND_ON on erase and then return fitTable("speed probe"). I could keep a local copy of the table check with the speed-probe wording, but fitTable already builds the same CFG_TABLE_DOWNLOAD_FAILED failure from a pass name. The message stays "…fitted to the flash for the speed probe". erase keeps discarding the eraseBlocks result on purpose, as its comment explains, and simply returns success. So no erase failure can come out of this object. The base class's eraseFailure path doesn't apply here.

Cancellation goes through stopAsked with a step description instead of checkCancel. In writePass a stop still clears m_currentBlock before returning, and the returned result now names "writing the sample". In scan I'll check in the same order as now: success first if a good sector is known, then the stop, then the child's failure. A scan that finds a sector on the same pass as a stop request still counts as success. A failed child produces INDEX_TABLE_FAILED whose text joins the step, the action name and scanned.cause(). I'll pull the step text into a local constant so the stop and failure messages match. The per-sample write failure inside writePass stays logged and ignored, since the probe continues by design.

One open point is what action->scan() returns now. The base ScanObject::scan calls .within on it, so it is probably already a DeviceResult, which is what lets me read ok() and cause(). I also need to check that every caller of updateBitmap and writePass, probably the raw action and the shared pass loop, uses the new return types and no longer reads a sector number back out of updateBitmap.

Tests should pin down several things. The probe succeeds when the first clear bit is at sector 0, and it succeeds at a later index too. When no sector is clean and a child fails, the code is INDEX_TABLE_FAILED and the cause text includes the child's cause. A stop during writePass or between children returns the stop result and leaves m_currentBlock at zero. A table update failure in initScan yields CFG_TABLE_DOWNLOAD_FAILED with the speed-probe wording. Calling myInit again clears a previously found sector.